The main menu has only File and View, so a user cannot undo or redo edits from the menu or from the keyboard. The menu bar needs an Edit menu with Undo and Redo. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. These keys should work while no menu is open, as users expect from other editors.

Today the header of the menu bar declares FileMenu and ViewMenu. The command enum stops at the view, file and import commands. The dispatcher's general commands still need undo (68) and redo (82) handled against the project's undo buffer. The menu side has to post those same IDs, so I add MenuCommand_Undo = 68 and MenuCommand_Redo = 82 to the enum. I also give the class an EditMenu pointer, which lets callers and tests reach it the way they reach the other menus.

The keys take some care. Ctrl plus a letter reaches the keyboard callback as a control code, where Z is 26. Ctrl+Z and Ctrl+Shift+Z send the same code and differ only in modifiers, so those entries must not ignore case and must match the modifiers exactly. Ctrl+Y is a second redo key, and an entry carries only one hot key, so it probably needs a separate hot-key node under EditMenu. The hot keys have to fire while the menus are closed, so the menu bar should register itself as the window's extra hot-key scope, but only if that scope is still empty. The constructor comment should say this. A test should queue four key presses covering the three keys and check that a selection weight flips back and forth.